Adding a batch of points through StaticAddNodesDenormalized always merges each point with any existing node or earlier point lying within the merge distance. Callers that add the distinct nodes of a mesh need every point to stay its own node, however close two of them lie. Merging collapses those nodes and corrupts the mesh's topology.

Today StaticAddNodesDenormalized always merges. Each finite point is looked up in a MergeGrid that holds the structure's existing nodes and the points already added, using 100 times GetGeomTolerance as the distance. A point inside that distance gets the lowest-numbered such node instead of a new one. When the distance is not positive or not finite, the function falls back to per-point StaticAddNodeDenormalized. For mesh nodes that must stay distinct, both paths are wrong. So I give the function a merge parameter that defaults to true, which leaves existing callers unchanged.

With merge false, every finite point is appended as a new node and its number is recorded. Non-finite points stay 0. I skip building the grid and skip the tolerance check entirely, so a bad tolerance cannot send us down the merging fallback. The cache rebuild after new nodes are added still has to run. The header comment needs to describe both modes. A test should add two points closer than the merge distance with merge off and check that they get two different numbers, and that a non-finite point still gets 0.